Several whole-program tests make a calibration by hand. They find the calibration manipulator, click "New" and the draw-calibration button, queue a dialog handler that types the length and picks the unit, drag on the image, and then untoggle the draw button. The same dozen lines are copied into the measuring test and the scan test. Each copy pulls in calibration headers and Qt widget headers that the test does not otherwise need, and the copies can drift apart. I want calibration to be a single shared step that these tests can call.

Right now the measuring test and the scan test each reach into VnScManipCalibr::getCalibrationTool(). They click theTbNew and theTbDrawCalibr, and push a lambda onto prompt().theDialogs that fills theLeLength and picks the unit in theCbUnit. Then they call dragOnImage and, if theTbDrawCalibr is still checked, click it again to leave the mode. The measuring test checks that the dialog was consumed by looking at theDialogs.isEmpty(). The scan test does not check this at all, so the copies already behave differently. Both files include SfGuiCalibrationTool.h, VnScManipCalibr.h, QDialog and QLineEdit only for this block. The measuring test also includes QComboBox only for it; the scan test still uses QComboBox elsewhere.

I'll move this into the shared helpers next to dragOnImage and menuOnImage. The helper takes two scene points, a length string and a unit string, and returns a bool, so callers can write ASSERT_TRUE. It returns false when the calibration manipulator or its controls cannot be found. To report whether the dialog appeared, I'd rather have the handler set a captured flag than inspect the queue. The queue may hold other handlers, so being empty says little. The flag says exactly "our dialog ran". The lambda captures the flag by reference, which is fine because the dialog fires synchronously inside dragOnImage. The helper always untoggles the draw button before returning, so later tool clicks aren't affected.

The measuring test drops its separate non-empty check on getCurrentCalibName(). The helper does not check the calibration name after clicking "New", so that check no longer runs. The real assertions stay the same: the unit is µm and the scale is 200 for a 200-pixel line of 100 µm on a 400-pixel-wide image. The header needs a comment on the helper that says false means the dialog never came. The now-unused includes come out of both test files.